Recalculating a person's civil-contract bills re-reads that person's payroll items from storage for every bill, even though bill recalculation writes no items. Recalculation should read the items once per pass and reuse them, so people with many bills recalculate faster.

Today RecalculatePerson recalculates the items, then hands off to FPersons->RecalculateBills. The income and deduction sources, TPayrollContractIncome and TPayrollBillDeductions, probably call GetPersonItems for each bill, so the same query runs again and again. There is already a TCalcMemo with per-person caches (deduction titles, payer flags, bills). It lives only while a TCalcMemoScope exists, and the Remembered/CacheOf helpers fall back to a direct read when no memo is active. So I add an Items map to the memo and a RememberedPersonItems wrapper, and I open a scope around RecalculateBills.

I do not cache inside GetPersonItems itself, because other callers write items and need fresh reads. The scope opens only after RecalculateItems has run, so the cached items are already current. This is only correct because bills write no items, and the header comment should say so. The friend sources still need a look, so that they call the wrapper. A test should check that the bill results are unchanged and that items are read once per person while the scope is open.